The road-stop tests cover the switch gate and the clear, but leave the stops that matter most to whoever retries. No test covers a stop before the switch, a stop inside a cancel of it, or a stop between the copies of an ab_sync partition sync. The header claims the kill-point road proves these, but that road drives no cancel and copies nothing in its sync. I want these stops covered. Each should show that the board boots a slot the records account for, and that retrying set-slot b or the sync finishes cleanly.

Today this file has hand-written records for the switch gate and the clear. Its header hands every stop between two durable writes of the switch or the sync to the kill-point road. That is only half true. The kill-point road stops inside the switch, at S1 road, S2 next slot and S3 misc, but it never runs a cancel, and its sync copies nothing. So three cases have no coverage. The first is a board rebooted after W6 but before the switch. The second is a cancel stopped partway. The third is a sync stopped in the middle of real copies. I'll rewrite the header so it says exactly what the kill-point road covers and what this file now covers.

For the switch, I'll add a small `written_b()` helper on the fixture. It sets the up status to OTA_FLAG_VERIFY, the road to OTA_ROAD_WRITTEN from a to b, and misc b to priority 15 with no tries. Each row then lays its own records on top: the road phase, the next slot, and, if the misc write was done, a active at 14 and b at 15 with three tries. There are three rows. "Rebooted before the switch" boots a. "Cancel stopped after its first write" has next slot 1 with b active in misc. "Cancel stopped before its misc write" has next slot 0 with b still active. Both cancel rows boot b.

In every row otaCheckUpdate must return -OTAERR_BOOT_FAILED, never success for a switch that was not recorded. When misc was untouched, I'll also check that the log says "no switch was recorded". After that, otaSetPartition(1) must land on OTA_ROAD_SWITCHED with next slot 1. Then the board must come up on b, rebooting only if it is not already there, and the check must return 0. At the end of each row I reset misc to a confirmed and reboot onto a, so rows stay independent. I considered splitting each case into its own test. A table keeps the shared retry path in one place, and SCOPED_TRACE still names the failing row.

For the sync, I'll list the boot partition on eMMC as AB, write a 1 MiB image into boot_a, and build one row per stop, from after Y1 to after Y5. Each row sets up status VERIFIED and the road to SYNCING. The backup status is BURN only in Y3. Misc b has no tries from Y2 until Y5 proves the copy. boot_b holds the full image, half of it (512 KiB), or filler bytes. Two reboots must both stay on a, and b's tries must be zero exactly when Y2 was done. Then otaPartitionSync() must succeed and leave b a proven, bootable copy.

The "synced into b" checks already exist inline in PostUpdateTest's partition-sync test: the md5 of boot_b matches boot_a, b is at 14 with one try and successful, the road is back at SWITCHED with no sync slot, and the backup status is NORMAL. Rather than copy them, I'll move them into board_client and declare them in its header, and both tests will call the shared version. The shared version uses EXPECT instead of ASSERT on the backup status read, since a void helper can't propagate a fatal failure usefully.

There are some edge cases to watch. The sync rows write boot_b before the reboots, so the garbage and half-copied cases really test that b is never chosen. In "after Y5" b is bootable and holds a full copy, and the board should still prefer a by priority. The switch rows leave board state behind, so the reset at the end of each row has to be complete, or later rows will pass by accident.